Error messages from loading a function file are fixed English strings built into the file-reading code. The parse result carries the finished sentence, and every caller, including the command-line tool, shows it as it is. The program is moving to texts that follow the chosen language, and load failures should be part of that: the file code should report what went wrong, and the wording should come from the shared message texts. The English wording the tests expect today, such as "File not found", must stay exactly the same when it is shown.

Today ParseFunctionFile returns a FunctionFileParse whose Error member is already a human sentence. The tests in this file use it in two ways. The Parses, Bounds, RoundTrip and RoundTripText cases stream parse.Error into the failure output of ASSERT_TRUE(parse.File). The refusal suite compares parse.Error directly with GetParam().message. Those comparisons only compile because Error is a string, so a move to reporting the kind of failure breaks every one of them.

The cause is that the file layer decides the wording. That blocks translation, because the file code cannot know the user's language and should not depend on a catalogue. I plan to have the parse report a load-error value, and to turn it into text through a function in the messages module, LoadErrorText, declared in messages/messages.h. The command-line tool is getting its own translated texts through the same catalogue machinery, so load errors follow the same route.

Another option is for ParseFunctionFile to take a translator or a language and keep returning a string. That pulls the messages module into the file code and spreads language choice through a low layer, which is exactly the coupling I want to remove. Keeping Error a string and translating it later by lookup is also possible, but it is fragile, because the English text would become the key. A distinct error value lets each caller, whether GUI, CLI or test, pick its presentation.

In this test file the work is mechanical. I include messages/messages.h, and wherever parse.Error is printed or compared I wrap it in LoadErrorText. The expected messages in RefusalRow and the WithLine-based rows stay as they are, so the refusal suite still checks the exact text a user sees, not only which kind of error was chosen. That is the point: the translated mapping is what could regress. The files/file_errors.h include stays, since other tests here probably still use it.

Other test files change alongside this one. The on-disk tests, the shipped-examples tests and the sequence-example test all stream parse.Error, so they need the same wrapping. The on-disk tests also compare save results and LoadFunctionFile(...).Error, and they now go through helpers named SavedFunction, SavedPicture, SavedScenario and LoadMessage. Those helpers probably live in the test support code, and I still need to check where. The sequence test wraps SequenceBehaviour in BehaviourText, which suggests the behaviour summary gets the same treatment. The GUI and CLI callers that show load errors also need checking, so that each converts the value to text.

One edge case is the language the tests run in. The expected strings are English, so LoadErrorText has to return the English wording when no translation is installed or when the English catalogue applies. Without that, the refusal rows would fail on a machine with a Russian locale. I need to confirm how the catalogue picks its language in a test binary, probably by falling back to the source text. What a test must pin down is this: for every refusal row, and for disk failures such as "File not found" on a name without its extension, the text shown is unchanged, and a successful parse still leaves the error empty, so the ASSERT messages only matter when something breaks.